The "yyyy年m月分" month caption is built by hand in several places: the system settings screen, the balance list report, and the opening-balance check. Each copy can drift from the others. The wording should come from one place so that every screen and list names the month the same way.

In F_System::Show_Settings the GTDATE label is made by joining the year of System_Rec.GTDATE, "年", the month number and "月分". The balance list print has its own month_text helper in an anonymous namespace that does exactly the same. The opening-balances code parses a yyyymm string and steps back `back` months with a hand-written carry loop. I am putting one Month_Text(const Date&) into the date routines, declared next to Date_Sql, so the screen and both other callers share a single formatter. I prefer that to copying the report's helper again or moving it into a header local to the report.

The settings screen only needs the new include and a call on System_Rec.GTDATE. The output has to stay identical: month without a leading zero, year as a plain int. In the opening-balances code I let std::chrono::year_month subtraction handle crossing a year boundary, and I pass day 1 to get a Date. A test should check that a date in April 2009 gives "2009年4月分", and that going back across January lands in the previous year's December.